Pages driven through the off-screen input path never receive a "dblclick". CEF gives us a click count for each press, but the engine counts no clicks itself, so double-click handlers on pages simply do not fire. Keys sent right after a click can also reach page scripts before the mouseup that came first. Separately, a wheel event sent before the page has shown its first frame can go wrong, and so can the input that follows it. Pages should see double clicks and should receive input in the order the embedder sent it.

Today the router's Click takes the event, the button type and whether it is a release, but no click count. Whatever CEF knows about a quick series of presses never reaches the engine. The engine does not count clicks on its own, so no "dblclick" is ever raised. Key, Move and Wheel are dispatched straight away, and the only signal coming back from the engine is UpdateCursor.

Click needs the click count. When the second press of a series is released, the page should get a dblclick as well. I cannot run a script for that as soon as I send the release, because the script would reach the page before the release does. So I will have every frame report each trusted mouseup to a message handler in the layer's own script world, sending the button, clientX, clientY and whether it is the main frame. That report arrives as Released. I keep a deque of releases I have sent but the page has not yet reported, storing the DOM button, the click count and a timestamp. When a matching report comes back from the top frame for a release with a click count of two, DispatchDoubleClick runs at the reported CSS coordinates, using the modifiers that the mouseup saved.

Keys sent while releases are still outstanding are held, in order, and released once none is awaited. Otherwise a key could overtake the click before it. A report may never come, for example if the page swallows it. So I bound the wait at kReleaseReportMs, 2000 ms, with a OneShotTimer, and after that the held keys go out anyway. Wheel input before the first frame follows the same pattern: FrameShown records whether a frame has been shown, and a wheel event before that, plus any input after it, waits in a queue rather than being dispatched. The click count has to be passed in by whoever calls Click, and something has to call FrameShown when the web process starts and when it first paints. Both callers still need to be checked.

Tests should pin down several cases. A two-press series gives exactly one dblclick, and a single press gives none. A release reported from a subframe gives no dblclick. A key sent right after a click reaches the page after the mouseup. A release that is never reported frees the held keys after the timeout. A wheel event sent before the first frame, and the input after it, arrive in their original order once a frame is shown.